The release command publishes a version into the serve directory and signs its manifests, but clients can only fetch from that one place. We want to be able to serve releases through a CDN. That means two things. First, a release can name mirror locations, which go in the signed manifest so that clients trust them. Second, every release should fill a content-addressed CDN tree under the store with whatever it newly serves. Naming mirrors only makes sense for a signed release, so asking for mirrors without a key should be a usage error. The report, both text and JSON, should say which CDN objects were new.

CommandRelease currently splits its arguments with SplitOptions against a fixed set of value options (--store, --version, --updater, --info, --key, --expires-days, --keep) and a few flags. It checks that the signing options make sense together, and then in the non-dry-run path it runs a chain: serve.Begin, WriteReleaseFiles into serve.NewPath(), SignRelease when a key is given, and serve.Publish. After that it records the version in the store. SignRelease builds a RELEASE_MANIFEST with the expiry and one MANIFEST_PACKAGE per planned package. Nothing in that manifest points anywhere but the serve directory, and nothing copies the served files into a layout a CDN could host.

Mirrors can be given more than once, and SplitOptions keeps a map of single values, so I won't add --mirror to its list. I'll pull the mirror options out first with a helper, TakeMirrorOptions, from the CDN tree header I'm including. It works on a copy of args (rest) and fills a vector. Then rest goes to SplitOptions as before. That keeps the mirror parsing in one place, probably shared with other commands that deal with the CDN tree. A parse error there is reported the same way, as a "release: " usage error.

The mirrors belong in the signed manifest, because a client has to trust the list, so SignRelease takes them and sets manifest.mirrors. I'm assuming the manifest writer emits the mirrors line only for format 3, while formats 1 and 2 have no such line. That needs a look in the manifest serializer. An unsigned release has nowhere trusted to put mirrors, so I reject --mirror without --key. That sits next to the existing check that --expires-days and --no-expiry go with --key, and the message says why.

For the tree itself, AddCdnObjects(store.Dir(), serve.NewPath(), ...) runs after signing and before serve.Publish. The objects must exist before the switch makes the new release live, and they must come after the signed manifests so that those are included too. It reports the files that are new in STORE/cdn/objects into facts.cdnObjects. If it fails, the release goes through the same failed() path as the other steps. I'm updating the ordering comment to say that the CDN objects come with the release directory. The comment warning that a failure may leave contents in the store that no list names now also covers orphan CDN objects. Dry runs skip all of this, as before.

Elsewhere, RELEASE_FACTS gains the cdnObjects vector. ReportText prints a line with the count of new objects in the store's cdn tree, and ReportJson adds a "cdn_new" array. Unsigned releases still get a CDN tree, because AddCdnObjects isn't gated on hasKey.

Tests should check these cases:
- --mirror without --key is a usage error.
- Repeated --mirror values all appear in the signed manifest, in order.
- A signed release with no mirrors still produces valid manifests.
- A second release only reports objects that weren't already in the tree.
- A failure in AddCdnObjects leaves the previously served release in place.
- The JSON report always carries cdn_new, as an empty array when there is nothing new, including on dry runs.